The AVX-512 wide path for counting set intersections is slower than it should be. The per-set loops over kSets accumulators are not reliably unrolled by GCC. When they stay rolled, the cu/cn register arrays may be kept in memory instead of in zmm registers. The hot counting loop should compile to straight-line, register-resident code, with no change in results.

CountSetsWide keeps two arrays of __m512i accumulators, cu[kSets] and cn[kSets]. It zeroes them in one loop over g. For each whole 8-word block it loads x and y from u and n, then loops g over the sets. Each iteration loads sets[g] + w, ANDs it with x and y, popcounts, and adds into the matching accumulator. The tail block does the same with a masked load. All three inner loops index the accumulator arrays by g. If GCC decides not to fully unroll them, it can't assign each cu[g]/cn[g] to a fixed register, and it probably spills the arrays to the stack. That adds a load and a store on every step of the hottest loop.

I want to force full unrolling on exactly these three g-loops with a GCC unroll pragma of 8, matching what kSets probably is. I prefer this to hand-writing eight named accumulators or restructuring the templates, because the code stays generic over kSets and the semantics don't change. Clang also honours that pragma. The outer j-loop stays as is. Tests should pin down that countU/countN stay identical to the scalar path across wordCount values, including tails where wordCount - w is less than 8.